The live X11 tests are flaky when they run back to back against one X server, for example under xvfb-run without -noreset. Each test opens and closes its own user connection. When the last client leaves, the server resets and refuses new connections for a moment, so the next test or program can fail to connect. Tests should connect reliably and keep the server alive across a whole test program.

Right now LiveTest::SetUp checks TDisplay::Available() and skips if that fails. It then opens the user connection with XOpenDisplay(nullptr) and asserts it is non-null. TearDown closes that connection with XCloseDisplay. Between tests, the user connection and the TDisplay are probably the only clients. Once both are gone the server resets, and a connection attempt made during that window fails. The same race hits the first test of a program that starts right after another program has exited.

I'll open the user connection once per process and keep it in a function-local static, never closing it. That keeps one client attached for the whole program, so the server does not reset between its tests. To ride out the reset left by a previous program, the connection is tried up to 50 times, sleeping 100 ms after each failed attempt. If DISPLAY is unset or empty, or every attempt fails, the static holds nullptr and the test skips with the existing message. That skip check also replaces the TDisplay::Available() probe. TDisplay's own connection still needs a look, since it may face the same race. A useful test runs several LiveTest cases in sequence against a server without -noreset and expects none to fail connecting.